The test sources are laid out inconsistently. Braces, wrapping, using-declaration order and long-call breaks differ from file to file. This makes reviews noisy, because layout changes get mixed in with real changes. The whole test tree should follow a single formatting style, with no change in behaviour.

In the CollectFolder link test, the expected-members vector in the EXPECT_EQ that checks membersOf(entries) is wrapped differently from how our formatter lays it out. The open parenthesis is broken onto a new line, and the list is indented under it. Other test files drift the same way. Some put the opening brace on the same line as the function. Some keep single-statement if and for bodies on one line. Some list using-declarations out of order. Some hand-align the trailing comments after adjacent string literals.

I'll run the formatter across the tests instead of fixing lines by hand, so everything converges on one style at once. The catch is adjacent string literals: the formatter splits pairs like "\x00\xDC" "b\0" onto separate lines. That is harmless, but I should check that the concatenated values stay identical. Nothing semantic should move. The same assertions and expected lists stay in the same order, and the existing tests passing unchanged is the check.